Importing a country's built-in holidays works only from the command-line tool today. That tool walks the list itself on a holiday table and tallies the results. Other front ends cannot reuse this. The core should provide one routine that opens the holidays table on a store with the holiday save rules in force, imports a list of built-in holidays, reports each record offered, and returns the counts.

Right now importCountry builds a Holidays object on the store and loops over the chosen built-in holidays. For each one it calls importBuiltInHoliday on h.table, adds each step's result to a HolidayImportCount, and prints a line per step. The loop and the tally are in the tool, so any other caller would have to copy them, including how the table is set up. Whether h.table has the holiday save rules hooked in probably needs a look. I want the core routine to open its own Table on TableNames::Holidays and set beforePost to run applyHolidaySaveRules, so every post goes through those rules whoever calls it.

The per-step printing belongs to the caller, so I take an optional std::function callback. It gets the BuiltInHoliday and the step, in order, and the routine checks that it is set before calling it. The tool then passes a lambda that prints the result word, the date or the rule text, and the name. It keeps the exit code based on count.notSaved. A test should check the counts and the order of the callbacks for a holiday that moves from year to year, which yields one step per year. It should also check that the save rules run on every post.